The test names across the suite spell the word two ways: some use "Colour" and others use "Color". The code identifiers already use the American form, for example TColorConv, PaletteColors, AnalyzeColors and FingerTextColor. The FilterColor tests, and many others, mix "Colour" into their names. This makes grepping and filtering tests by name unreliable and looks sloppy. The goal is for every test name to use "Color", with no change to what any test checks.

In this file, three FilterColor test names still say "Colour" or "Colours". These are the test about the whole palette keeping palette colors, the one-color single-entry test, and the test about target labels naming stitch and line colors. The bodies already call AnalyzeColors, use TColorConv and index PaletteColors, so only the names are inconsistent. I rename these three to the "Color" spelling and leave their bodies alone. The same sweep touches the test names in the other suites, such as MvzFormat, SelectionPaste, FloodFill, Bitmap, WriteBmp, ColorPicker and DecodeJpeg. In the yarn statistics tests it also renames the helper CountColourNumbers to CountColorNumbers at its call sites. The declaration and definition of that helper have to follow, and I still need to check every caller.

I change names rather than add aliases because a test name is just a label. Nothing should refer to it except perhaps a CI filter or a documentation list, which probably deserves a quick grep. Comments and user-facing strings are a separate question. For example, the "colour number 249" comment in the yarn test stays as it is, and I don't touch Chinese labels like "半针". The "Grey" in DecodesColorGrey is left too, since the sweep is only about "colour". No new test is needed. The existing assertions stay identical, and a full run should show the same tests passing under their new names.